The import panel's highlighted caption always draws its text in white, whatever the theme's highlight colour is. With a light highlight the caption becomes hard or impossible to read. It should stay readable in both light and dark themes.

In the ImportPanel constructor, Panel5 takes its Window colour from the active Highlight role. Its WindowText is then fixed to Qt::white, and the caption is set in bold. That is fine on the usual dark-blue highlight, but any theme with a pale highlight gives white on pale. The theme already supplies HighlightedText, which is meant to pair with Highlight. Still, I don't want to trust every palette to pair them well. So I'll use the shared Contrast::readableOn helper, which the caption bar and the find form's error box also use. I give it the background plus HighlightedText as the preferred colour, and it probably falls back to a contrasting one when the preferred colour doesn't read. That keeps the three places consistent rather than each inventing its own rule.

The file needs the ui/Contrast.h include. The main-window test that checks texts in light and dark palettes should cover the "import" window: open it through Importdata1Click and confirm that no caption text is reported unreadable under either palette.